The /metrics body repeats a metric family when it exists both in our own registry and in the default registry. Today pegin_confirmation_depth shows up twice: once at the top from our registry, and again later among the default registry's families. A scraper that follows the Prometheus text format can refuse a body that repeats a family's HELP, TYPE or samples. The endpoint should list each metric name once, keeping our registry's copy first. A body with every kind of family in it should pass Prometheus's own checker, and the tests should hold it to that.

The existing endpoint test, MetricsListsOwnRegistryThenDefaultRegistryThenSystemLines, treats the duplicate as correct. It finds the pegin_confirmation_depth sample, then finds it a second time further on, and asserts that this second copy comes before "# TYPE process_threads gauge" because the default registry sorts its families by name. So the test locks in a body in which one family appears twice. The handler probably writes the own registry and then the whole default registry with no check for overlap, and the family is probably registered in both. I still need to look at the handler before I say that for certain.

I will fix the handler so that it leaves out any default-registry family whose name the own registry has already written. That keeps the order the test already checks: the own registry starts the body, then process_threads, then the system_ lines. The other option is to stop registering the family twice. That only fixes this one name, and the next family that ends up in both registries would bring the same fault back. Filtering by name at output time covers every such case.

In the existing test, the "again" lookup becomes a check that a second find of the sample returns npos, with a note that the default registry's copy is left out. The ordering check then compares the first copy with process_threads directly. The checks that the body starts with our HELP line, that the pid line is in place, and that only system_ lines follow the first one stay as they are.

A single sample is too narrow a test, so I will add a helper, busy_metrics_body. It builds a fixture and records a gauge, a histogram observation for bitcoind RPC latency, a counter increment, a fee-rate observation and a health set with one component up and one down. It then returns the handler's body. The first new test reads that body line by line and counts "# HELP name" and "# TYPE name kind" matches per name with regexes. It requires every count to be exactly one. It also requires more than ten HELP names and that process_threads is among them, so a body that silently dropped the default registry cannot pass.

The second new test runs the real checker. I look for promtool through the PROMTOOL environment variable first, then through each PATH entry with access(X_OK). If nothing is found the test skips, and the message says how to get the tool. I write the body into a directory made with mkdtemp, run "promtool check metrics" through std::system with output sent to a report file, read the report back and remove the directory before any assertion can stop the test. The test needs WIFEXITED first. It then accepts exit status 0 (clean) or 3 (lint remarks only, such as counters without _total, whose names the dashboards depend on) and treats 1 as a body that cannot be parsed. It also asserts that the report has no "error while linting" text. That catches duplicate-family complaints even when the exit code alone would look acceptable.

This needs new includes: sys/wait.h and unistd.h for the wait macros, access and getpid, plus cstdlib, filesystem, fstream, map and sstream. Edge cases I keep in mind are empty PATH entries, which I skip, a missing PATH, a promtool that exits on a signal, and making sure the temp directory is cleaned up in every path through the test.